The sample-data, mass-deletion and welcome windows all open with the same explanation panel: a lowered panel with a picture on the left and a block of Tahoma 13-pixel text beside it, fitted to 470 pixels. Each window builds this by hand, so the three copies can drift apart in margins, font or fitting width. The panel should be built in one place, so all three windows look the same and a change to it reaches all of them.

In the mass-delete constructor, the top section is assembled step by step. It takes a LoweredPanel named "pTop" and gives it a QHBoxLayout with 6-pixel margins. It adds an AdminPicture ("imgDelete", "✖") aligned to the top, then creates a QLabel parented to the panel, sets TahomaFont(13) on it and calls FitTextLines(text, 470). The insert-random form and the intro form repeat these same steps with a different picture and different text. The intro form also names its label "lWelcome" and puts it in a column next to a signature. So I want two helpers in the shared shell-look code. ExplanationPanel builds the panel and row and hands the panel back through an out-parameter. ExplanationText makes the fitted label. Returning the row, not a finished widget, matters: it lets each caller add the text with its own stretch, and lets the intro form add its extra column.

The order has to stay as it is: the font is set before FitTextLines, because fitting shrinks from the current pixel size. The panel's object name stays "pTop" and the explicit line breaks in the text stay as written. The header needs a forward declaration of QHBoxLayout, and the source needs the QBoxLayout include. A test should check that the label in each of the three windows ends up with the same font and fits within 470 pixels. It should also check that the intro label still carries its "lWelcome" object name, which the intro form sets after the shared helper runs.